When a typed line in the lagged-term dialog cannot be read (a name that is too long, a lag left unclosed, a lag that is not a number, a blank between a name and its lag), the dialog just asks again and says nothing. The user should be told which entry was not read and why, and that nothing of the line was taken. The same should hold in the other name-list dialogs.

In `term_dialog`, `PARSE_NAME_LAGS` only sets `err`. The loop breaks only when `err` is zero and `list_line_taken` accepts the line. Any parse failure just falls through to the next pass with no word to the user. The parser knows what went wrong, but all it passes back is a flag.

I would have the parser also fill in an `UnreadEntry` naming the reason and the entry as typed. A shared `list_line_read(s, title, err, unread)` then shows the message under the dialog's title and returns false. The loop breaks only when both that check and `list_line_taken` pass. I prefer this to having each dialog write its own message, because the table-list, regressor, Johansen and graph dialogs all need the same behaviour, and one helper keeps the wording the same everywhere.

The "   " check comes before the parse here, so it still returns right away. Tests should pin down each reason and the exact entry text, including awkward cases like a `)` that belongs to a later entry. They should also check that `list_line_read` shows nothing when `err` is 0 and leaves the prompt lines untouched when it refuses a line.